The mode-record fields, the frame modulator's methods, the shared tables and the helper functions don't follow the project's naming convention. Struct fields and functions start with a capital letter (BitsPerCell, ModulateFrame, ComplexMul, PilotMap), and global constant tables carry no marker (ModeTable, ConstellationTable, GrayTable). The rest of the code uses lowerCamelCase for members and functions and a k prefix for constants, so this file and its users read inconsistently. I want everything here brought onto that convention, with behaviour left exactly as it is. Tests should also use the new names.

The frame modulator reads the mode record for the chosen mode. It checks the frame size against NetBytes and encodes the frame, which means whitening, turbo encoding and bit interleaving. It then clears the slot's symbols and the lead-in symbols, and fills cells through either ModulateCarrierFrame or ModulateToneFrame depending on ModeFamily. The logic is fine. The problem is only that its vocabulary is spelled in PascalCase while local helpers such as encode, readCell, clear, point and toneBin are already lowerCamelCase. One class mixes both styles. Reading a line like `r.FirstToneBin` next to `m_cells.frameCell` is jarring, and it makes grep-based navigation unreliable.

The cause sits in the shared header that defines ModeRecord and in the files that provide the tables and complex helpers. The fields there were named in PascalCase, and the constant arrays had no k prefix. This file only consumes them. The fix therefore has to start at those definitions: ModeRecord's fields, kModeTable, kConstellationTable and kGrayTable, complexMul, complexConj and complexNormalize, pilotMap, and on the drawn tables pseudoRandomBits and cellPhaseTable. The encoder entry points become turboEncode and interleaveBits. Here I follow those renames and also rename this class's own methods: modulateFrame, modulateCarrierFrame and modulateToneFrame.

I could leave the public ModulateFrame alone and rename only the internals, to avoid touching callers. That leaves the class half-converted, though, and every call site is inside the project. A single mechanical rename across the header, the implementation and the callers is cleaner than a compatibility alias. Nothing outside the project is mentioned as depending on these names. Still, I need to grep for ModulateFrame and for each old field name to be sure no caller is missed.

The edge cases are mechanical. The multi-line index expression into kConstellationTable has its continuation bracket aligned under the first bracket. The name grows by one character, so the indentation has to shift by one column, or clang-format will complain. Other wrapped lines, such as the long exception message and the member initialisers for m_infoBits and m_codedBits, need to stay within the column limit after the rename. Semantics must not drift. The slot ranges stay the same: slot 1 runs from 2 to symbolLimit, and slot 2 from symbolLimit + 1 to 2 * symbolLimit − 1. The 8-bit wraparound in toneBin, the argument checks and their messages, and the coded-bit count check at the end all stay exactly as they are.

The tests use the old names too. The modulator test fixture reads NetBytes, CellPhaseTable, ConstellationTable, PilotMap and GrayTable. The mode-table test compares sixteen ModeRecord fields against a hand-worked Derived table. The Derived struct's own fields should switch to lowerCamelCase as well so the comparisons read in parallel. While there, I can reword the comment and test name that call those figures "published", since they are worked out by hand from the base figures.

No new test is needed because behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged in substance. The modulator round-trip checks recover cell values from modulated frames via nearestValue and the inverse Gray map. The per-mode checks cover every derived figure and the internal relations, such as transformSize equalling binsPerSymbol * 16 and frameLengthUnits following from symbolLimit, binGroups and guardEighths. Those tests are what pin down that the rename touched only names.